The project lock misjudges several situations. Another user's lock file that this user cannot read, or a symlink or folder standing in its place, is reported as "no lock possible". Opening then goes ahead unguarded, although another program may well hold the project. On a read-only medium, or in a folder this user may not write, a leftover lock file can still be opened and locked, so the project looks held even though nothing can be saved there. The umask can also leave lock files unreadable to other users. Locks should reflect who really holds a project, and should only be taken where the project can be written.

Today `OpenLockFile` tries to open the lock file for reading and writing, creating it with mode 0644. On EACCES, EPERM or EROFS it falls back to read-only. `TakeOne` turns any open failure into Unavailable, and does the same for a name that is not a regular file. Only EWOULDBLOCK from `flock` gives HeldElsewhere. Once the lock is held and `SameFile` agrees, it writes the process id and keeps the descriptor. On the caller's side, an Unavailable during load probably means the project opens with no lock at all.

That mapping is wrong in both directions. A lock file owned by another user, created under a strict umask, may be unopenable for us with EACCES. That is exactly what a live holder looks like, yet we call it Unavailable and open the project unguarded. A symlink (ELOOP under O_NOFOLLOW), a folder (EISDIR), or a non-regular file at the lock name is the same case: something occupies the name and nothing can tell it apart from a holder. All of these should be HeldElsewhere, with `why` saying what stands there. I clear `why` on a real EWOULDBLOCK, so the message only adds a line when there is something odd to report. I apply this only when something actually exists at the name, checked with `lstat` so a dangling symlink counts. A plain EACCES with nothing at the name stays Unavailable, because it means we cannot create the file.

The opposite mistake comes from the EROFS fallback and from stale lock files in folders we cannot write. Opening read-only and flocking succeeds there, so we report Taken, but no save can succeed. I drop EROFS from the fallback so a read-only medium yields Unavailable with its own reason. After taking the lock I also check the folder with `faccessat(W_OK | X_OK, AT_EACCESS)` and return Unavailable if it fails. I considered checking the folder before opening, but a lock that is not held cannot say anything about the folder. Checking after `SameFile` keeps the order simple, and I just close the descriptor. Extracting the folder keeps the trailing slash, so "/x" gives "/", and a bare name gives ".". When the read-only fallback finds no file (ENOENT), I restore the earlier write errno. The reason then explains why the file could not be made instead of claiming it is missing.

So that others can detect our lock regardless of umask, I `fchmod` the file to 0644 after taking it. I ignore failure, because the file may belong to another user whose stale lock we reopened. The mode gets a named constant with a comment saying why it must be readable.

Callers need matching changes. For a load that gets Unavailable, the reason should be carried back and shown as a warning when the project opens, rather than surfacing at the first failed save. The "already open" message should append `why` when it is not empty. The header comment should describe the new classification and state that HeldElsewhere now fills `why`.

A test needs two users and a read-only mount, which means root, a switch to "nobody", and a private mount namespace. It should pin down several things. A program that does not hold the project writes none of its files: project, side file or step files. This must hold whether the other user holds the lock, or a symlink, folder or unreadable file stands in its place. A project on a read-only medium warns when it opens. "Сохранить как" to another folder still works.